Saving a document does more work than it needs to. The text is taken from the editor with one kind of line break and then walked again to change the breaks to the file's own style before encoding. Large files pay for that extra pass and copy on every save.

A second problem: with spaces-to-tabs conversion on, blanks later in a line can be turned into tabs. A run inside a quoted string is one example. Only the line's leading whitespace should ever change, so that saving never alters the content itself.

Today `SavePageTo` copies `model.Text()` into a local string and passes it to `WriteDocument`. `WriteDocument` calls `EncodeDocument` with `page->LineBreakStyle`, which rewrites the breaks to LF or CR LF while encoding. The editor model can probably hand out its text with a chosen terminator already in place. So I compute the terminator inside `WriteDocument` with `LineTerminator(page->LineBreakStyle, WriteSettings())` and ask `page->Model().Text(terminator)` directly; that `Text` overload still needs a check. The encoding step then gets a text whose breaks are already right. It needs an entry point that skips the break rewrite and does not copy when nothing changes. `WriteDocument` loses its text parameter, its declaration in the header changes with it, and the local in `SavePageTo` goes away. When the user agrees to fall back to utf-8, I simply fetch the text again. That path is rare, so holding an extra copy through the common path isn't worth it.

The whitespace bug is in `ConvertLeadingWhitespace`. In spaces-to-tabs mode it counts the blanks in the leading whitespace, but then searches the whole line for runs of tab-width blanks. For "  \t  echo 'a    b';" the lead holds four blanks but no four-blank run, so the search finds the run inside the string. I restrict the run search, and the tab expansion too, to the leading slice, then append the rest of the line unchanged. A tab width below 1 is still clamped to 1.

Tests should pin that quoted-string case. They should also convert a whole multi-line text to spaces where a tab after a non-blank stays, including a final line with no break. Finally, they should check that CR LF, lone CR and LF all come out as the requested terminator.